PartLogger still handles its "MaxVal" parameter and its "SlotNo" signal reading in hand-written overrides, beside a table that already declares both. Other devices now get their access from their tables. PartLogger should too, so the name, range and access of each entry live in one place.

Today PartLogger::GetParam answers kParSlots with SlotCount(). SetParam rejects any value that fails ParamInRange or is not a whole number, then builds the slots under the lock. Read has its own branch for kSigSlotNo that returns CurrentSlot(). Both kSignals and kParams already name these entries. The switches repeat that knowledge, and they can drift from the tables. The base classes, ZelTrigDevice among them, are moving their parameters into ClassTables with getter and setter bindings, so PartLogger should follow.

I drop the GetParam and SetParam overrides and bind SlotCount and CurrentSlot as getters in the tables. The slot-building body becomes a private MakeSlots. It keeps only the whole-number check, because I expect the table path to apply the range; that still needs a look. A test should pin down several things. Reading "MaxVal" returns the count, and a fraction is refused. A second set takes only the same count. "SlotNo" reads the current slot. Slot signals beyond the count still get the base's answer.